What a screen reader calls many controls differs from the text they show. The main window's buttons are read as "Panel de control" or "Fin" while they show other text, the reset labels as "Restablecer el zoom", and every editable combo box is called by its current value ("SI"/"NO") instead of by the label beside it. A user who hears one word and sees another is lost, and voice control ("click FIN") cannot find the control. In every window and in both Spanish and English, each control's spoken name should begin with the text it shows. Each combo box should be named by its label and read by its value.

Today the test helper readWindows does not record what a screen reader actually hears for a combo box. When the accessible role is ComboBox, it replaces the name with the text of the first Label relation, or falls back to the widget's accessibleName. The comment says why: Qt names a combo box by its value. So the tests pass while the real accessible name of BoxOpenGL, BoxEjes, BoxDibVel and BoxColi is whatever the box currently holds. Meanwhile describeControls in the main window gives most buttons and labels translated names that differ from their shown text, for example "Fin", "Parada", "Restablecer el giro" and "Vista OpenGL".

The cause is that the names were chosen as explanations and not as labels, and that Qt's combo box interface ignores the buddy. I want the shown text to be the name and the explanation to move into the description. That is why LabelGiro's description becomes "Restablece el giro: vuelve a la orientación inicial". For combo boxes, keeping the test workaround would only hide the fault. The fallback to child->accessibleName() suggests that setting the accessible name alone is not enough. So the comboBox helper should build a combo box subclass, LabelledComboBox, whose accessible name comes from its label. Then readWindows can take a->text(QAccessible::Name) as it is, for every control.

Some edge cases follow. BoxDibVel's label is split over LabelDibVel and LabelDibVel1, so its name joins the two and is simplified, giving "Dibuja Velocidades" or "Draw Velocities". Charts show a title, so the three history charts get the name "%1, historia" built from that title. For that reason the check is startsWith and not equality, which also lets LabelKS-style figures keep their text. ChartVelocidades keeps its fixed name, and I still need to confirm that its shown title matches it. Because names now follow shown text, words that are the same in both languages no longer count as untranslated. The existing Spanish-versus-English test has to exempt "CPanel", "Stop" and "Zoom" alongside "OpenGL". Controls without text, such as GiroXU, ZoomU and the 3D views, keep descriptive names.

Other things must change too. TForm3's BtnGrupo takes its shown text as its name. The control panel names BoxDibVel and BoxColi from their labels, and the buddies stay set. The comment about Linux readers using the buddy goes away, since the name now carries the label everywhere.

The new test should go through every child of every window in both "es" and "en". For buttons, labels and chart views, the accessible name must start with the shown text. For any QComboBox, the role must be ComboBox, the Value text must equal currentText, and findText(name) must be -1 so the box is never called by one of its items. For the four known boxes, the name must equal the expected label in each language. BoxBolas is not in that map, but it still gets the value and not-an-item checks. The test counts the controls it compares and requires at least 45, so a window that fails to load cannot let it pass with nothing checked.